The header comments for the case-conversion functions name only the text functions. The character functions UpCaseASCII, LoCaseASCII, AnsiUpCaseChar and AnsiLoCaseChar sit under those comments, but the generated API documentation leaves them undocumented or attaches the block to the wrong declaration. Each group should be documented as one unit, covering both the text and the single-character functions, so readers see what every declaration does.

Right now each block comment opens with a summary line naming only UpperCase / LowerCase or AnsiUpperCase / AnsiLowerCase, followed by four declarations. A documentation generator attaches a /// comment to the next declaration only. So UpperCase gets the text, and the other three, including the char16_t functions, get nothing. A reader scanning the comment also has no hint that it covers single characters.

I could repeat a comment above every declaration, but the ASCII pair and the locale-aware pair each share one rule. Repeating the same paragraph four times adds noise. A member group is the better fit. Wrapping each set of four in ///@{ and ///@} makes the generator apply the one comment to every member. I then rename the group headers to list all four functions and say "of a text or a character". The locale paragraph keeps its content: BMP simple case mapping, surrogates unchanged, independent of LC_CTYPE. It only gets rewrapped around the new wording. The declarations stay as they are, and no behaviour changes, so there is nothing to unit-test. The check is that the generated docs now list each char function with its description. The TTextfileType enum elsewhere is getting a comment in the same pass.